The game test support header keeps its own copies of the sprite creator templates, one plain and one taking a batch. These mirror the creators the game registers for a sprite class. They should not be duplicated: tests should build sprites exactly as the game does, so the two cannot drift apart.

Right now the test header defines `createSprite` and `createBatchSprite` in `game_test`. Each one news the sprite and calls `initWithDictionary`, passing the batch in the batch version. On failure it deletes the sprite and returns null. Otherwise it autoreleases the sprite and does not post-initialise it. The comment calls these "the creators the game registers", so they are a hand-copied mirror of game code. If the game changes how it constructs sprites, the tests will quietly keep the old behaviour.

I'll drop the local templates and pull the game's versions in from `oruk::sprites` with using-declarations, including "game/LevelObjectClasses.h". The existing call sites keep working unqualified. This is better than re-exporting under a new name. It relies on the game versions having the same signatures and the same non-post-initialised contract, and I still need to check that in that header. Related cleanup elsewhere, such as the pass-through code switching to a shared body-to-sprite lookup in `LevelBodies.h`, follows the same single-source idea. Existing tests that build sprites through these helpers should behave exactly as before.